In the organization explorer, the world reputation label draws the hype band's colour on a dark chip. That keeps yellow and lime readable on light skins, but the darker bands (red, green, blue) nearly vanish against the chip. Each band should keep its hue while staying readable on the chip, so players can always read the reputation.

Right now ShowOrganization sets lbOrgHype's style sheet with the band colour from HypeColour(hype), passed straight through StyleColour. The background is fixed at #202020. The chip solved one problem: the band colours belong to the organization, and yellow or lime on a light skin was unreadable. It created another. Bands that are themselves dark have too little contrast against a near-black chip. I could swap the chip colour for each band, but that brings back the skin problem. I could also hard-code lighter alternatives for a few bands. Instead I'll run every band colour through the shared contrast helper, ReadableColour from TextContrast.h. The strategy-group mark in the main window is moving to the same helper. It picks the first lighter shade of the same hue that reaches the readable contrast against the given background, and colours that already read well, like yellow and lime, should come back unchanged.

For that helper to check against the real background, the chip colour has to be one named constant, kHypeChip (0x202020, in $BBGGRR order). The style sheet then takes both the text colour and the background from it through a third argument, so the two can't drift apart. The bold/normal weight choice stays as it is. A test should set hype values that fall in each band and assert that ContrastRatio between the label colour and the chip is at least kReadableContrast. It should also check that the hue is kept, for example that red still has red as its strongest channel.